In the cell parser, a two-character field such as "d3" is read as instrument 0xD3 and then rejected as a bad instrument. It should instead be treated as a volume-column slide. Instrument numbers are always written in upper-case hex, so only upper-case two-character hex fields should count as instruments.

Right now parseField treats any two-character field whose characters both pass isHex (std::isxdigit) as an instrument. It parses the field base-16 with std::stoi and reports "bad instrument" if the number falls outside 1 to 128. A volume-column slide written like "d3" is made of hex letters, so it falls into this branch. It becomes 0xD3, which is above 128, and the cell errors out before any later check gets a chance to read it as a volume command. Because instruments are written in upper-case hex, requiring digits or A–F closes that gap. Lower-case fields then pass through to whatever handles the volume column, which probably still needs a look to confirm "d3" is actually accepted there.

I'm adding a separate upper-case check rather than changing isHex, because isHex may be used elsewhere where lower case is valid. The range check stays the same. Tests should cover: "d3" no longer errors as an instrument, "0A" and "80" still parse as instruments, "81" still fails as a bad instrument, and mixed case such as "0a" is not taken as an instrument.